Several test and benchmark files each read the life-table CSVs in their own way. They disagree on where the tables live when DNMC_LIFE_TABLES is unset, whether blank lines are skipped, and whether a table missing ages 0 to 110 is caught. Tests should read life tables one consistent way.

In this header, LifeTable's constructor opens envPath("DNMC_LIFE_TABLES") / file. It skips the age,lx header line, takes everything after the first comma of each row as lx, and throws if it does not end up with 111 values. Elsewhere the same loop is copied with small differences. One copy falls back to templateDir()/lifetables, one to DNMC_DEFAULT_LIFE_TABLES, one to "template/lifetables". Only some of them check the row count, skip blank lines or complain when the file will not open. The drift is the real problem: a short or missing table shows up differently depending on which test reads it.

I'm moving the reading into one shared helper that takes a file name and a fallback directory, and having every caller delegate to it. This constructor passes only the file name. I should still check how the helper resolves the directory when DNMC_LIFE_TABLES is unset, so this file keeps its present behaviour. The l() lookup stays as it is. A test should pin that a well-formed file gives 111 values in age order, and that a truncated or missing file fails loudly.